When the store is packed, the write layer's locks and leftover files are skipped, but only when the file itself carries such a name. If a power cut leaves a half-made folder of the write layer behind, the ordinary files inside it are still packed as if they belonged to the store. Packing should leave out such a leftover folder together with everything in it, so that a packed store holds only real content and nothing half written is carried to other machines.

Today `packen` walks the store twice. The file loop skips a path that starts with a dot, which means markers of the run command at the top, and a file whose own name `Speichern::eigeneDatei` recognises. The folder loop, which collects empty folders, is stricter: it splits the relative path into its parts and skips the folder if any part is one of the write layer's own names. So a leftover folder is never listed as empty, but the files inside it are packed, because only their last name part is tested. The two loops disagree, and that disagreement is the bug.

I want one rule for both loops, so I write it once as a local lambda `auslassen`. It keeps the leading-dot test and applies `eigeneDatei` to every part of the path, then both loops call it. I do not add a new helper to the write layer, because the rule is about what belongs in a packed store, and it only matters inside `packen`. A side effect matters here: files under a leftover folder are no longer recorded in `gefuellt`. So a store folder whose only content is such a leftover now counts as empty and is listed in `leer`. That seems right, because in the store it really is empty. The leftover folder itself stays excluded by the same lambda.

A test should build a store containing a folder whose name is one of the write layer's temporary names, holding an ordinary-looking file. It should check that neither the file nor the folder appears in the packed output, and that the parent folder is recorded as empty. It should also check that a normal file in a normal folder is still packed, and that top-level dot files are still left out.